When syllables are post-processed, a leading space on a syllable gets moved onto the end of the previous syllable, even if that previous syllable is a line break. A break with a space appended no longer counts as a break, so lines merge. Line breaks should stay breaks. Text with no carriage return should also be added as a single syllable.

In PostProcess, for each pair from index 2 onward, any syllable that starts with a space while the previous one does not end with one loses that space, and the space is appended to the previous syllable. The goal is for spaces to sit at word ends. When the previous entry is a line break, though, appending a space turns it into ordinary text, so IsLineBreak stops recognising it and the line structure is lost. A break already ends the word, so the right move is to strip the leading space from the current syllable and append nothing to the break. I am rewriting the condition as an early continue to keep that branch readable. I still need to check that IsLineBreak takes a hyphen entry and judges it by its text.

In TSyllableCollector, text with no '\r' should simply be added whole with its position and time, before the splitting loop runs. That keeps the common case out of the loop.

Tests should cover three cases. First, a break followed by " word": the break stays a break and the word loses its leading space. Second, the ordinary space move between two text syllables must still happen. Third, text with no carriage return should produce exactly one syllable.